The menu bar header still forward-declares and stores the old host types, `MainWindowInterface` and `DataTree`. Its accessors therefore no longer match the host interfaces that the rest of the code now uses. The declaration needs to agree with the renamed host abstractions so the widget compiles and links against the current host layer.

PlugoutMenuBar keeps a `main_` pointer typed `host::MainWindowInterface*` and a `treebase_` pointer typed `host::DataTree*`. It exposes both through `main()` and `treebase()`, and the header forward-declares the two classes in `korvex::host`. The host layer now calls these abstractions `WindowHost` and `DataRegistry`. The out-of-line definitions of `main()` and `treebase()` use the new names, and so do MenuToggle and CanvasWidget. The header is the odd one out, and the declarations and definitions would not match.

The fix is a plain rename. I swap the forward declarations and the member and accessor types to `WindowHost` and `DataRegistry`. A compatibility alias would keep two names alive, so I am not adding one. `database()` stays as it is: it still reads the registry's objects into an optional map and returns nullopt when there is no registry. The constructor probably fills `main_` and `treebase_` from the owner, and that assignment needs a look, since `owner_->main()` now returns a `WindowHost*`. A build, plus any existing test that constructs the menu bar with and without an owner, should confirm that `main()` and `treebase()` still return the owner's objects or null.